The AVI export only finishes its files when the export job is destroyed. While the run is still going, nothing can tell whether a given AVI file is complete and playable, or why one failed. The QuickTime export is gaining the same kind of per-file outcome reporting. AVI needs to keep up: finish its files at the end of the run, give the system error behind any file failure, and list the paths an export would write before it starts.

Today PSToAvi's destructor walks m_writers, closes every writer that is still open, and logs "avi close %s error 0x%x" if Close does not return AVIERR_OK. The run itself has already returned by then, so anything that wants to sort finished files from broken ones after RunFrame finds the files still open and unpatched. I am moving that exact loop into AviFormat as a FinishRun override, with the same log message and the same skip of writers that are not open. The destructor becomes default. The shared run code is then expected to call FinishRun before it judges the outcome, and I should check that it does. CloseForRemoval stays as the path for giving up on files. I am also adding FileError, which passes through the writer's GetErrorNumber. That covers failures in Open, writes and Close, including ENOENT when the file was gone from its path by the time Close patched the header. AVI needs no separate open-error array the way MOV does, because the writer records the failure itself.

OutputPaths builds a temporary AviFormat over the same writers and asks PlannedPaths for the files the export would produce, mirroring PSToQuickTime. Tests should check that a closed file reports 0 from FileError, that a close failure is logged and leaves a nonzero error, that a second FinishRun does nothing, and that OutputPaths matches the paths a real run writes.